When a tree node's text is edited to include characters the CP932 file cannot hold, such as an emoji, the node's caption takes an unpredictable converted value. The caption should keep its last valid value so nothing unrepresentable reaches the saved data.

Today TZETreeWidgetItem::GetCaption compares the item's current text with the display form of the stored caption_. If they differ, it converts the text with Cp932::fromUtf8 without checking anything. I can't tell what that conversion does with characters outside CP932, so text like "戦士😀" probably becomes a lossy or garbled caption. The map property dialog has the same flaw when it converts the name before applying it. Several views also carry their own small helpers for converting between QString and CP932. I'll move all of these to a shared Text header, and Text::toCp932 returns an optional that is empty when the string cannot be encoded.

In the tree, nothing interactive fits at the moment the caption is read, so GetCaption falls back to caption_ through value_or. The map dialog has an OK click, so it can refuse. It shows a warning, keeps the window open and changes nothing. The tree test sets a top-level item's text to one with an emoji and checks that GetCaption still returns the original "勇者".